When gif_len is set to 0, video recording is off, and the hotkeys give misleading feedback. Ctrl+8 still says "set video starting point". F9 reports "no video recorded (rec: ctrl-8)", which tells the user to press a key that cannot help. Both keys should say plainly that recording is off and why, so the user knows to change gif_len.

Today in hotkeys(), action 3 calls reset_video() and always shows "set video starting point", even when nothing can be recorded. Action 4 calls save_gif(0) and maps its result in place. A 9 gets the "no video recorded" hint, zero or below counts as success, and anything else is a generic failure. None of these tell the user that recording is disabled. I want both keys to ask whether recording is on and to share one text lookup that turns the save result into a message. Action 3 then shows the recording-off text when video_recording_on() is false. Action 4 treats only 0 as success and passes every other code to gif_not_saved_text(). This replaces scattered string literals that would drift apart. save_gif's return codes probably need to include the recording-off case, and I still need to check the other callers.

The test sets app.gif_len to 0 and presses Ctrl+8 and then F9, clearing the message bar before each press. It expects "recording off: gif_len is 0" both times and checks that no .gif file is written. I need an SC_8 scancode of 37 for this.